The saved-game loader should refuse some impossible values that the refusal test does not yet check, and it may accept them today. These are a play direction of 2, a turn number such as 256 that would wrap to seat 0 if narrowed to a byte, and a match-counted flag of 2. A save holding any of these should be rejected outright, not loaded as a different, plausible game. The refusal test should cover each case so the checks cannot quietly regress.

The test builds a known-good SavedGame and runs a table of broken variants. Each variant either mutates the struct through a lambda or rewrites the serialized text with a find/replace pair, and every one must be refused. The table already covers a turn pointing at no seat (currentPlayer = 3), direction 0, a flag of 2 for soundOn, and a streak that wraps to 2 at 4294967298. It has nothing for direction 2, for a turn number that wraps modulo 256, or for matchCounted above 1. The loader probably needs tightening to match, and I still need to check how it parses and validates those fields.

Direction 2 and matchCounted = 2 fit the struct-mutation form, so the test serializes them as-is. A turn of 256 cannot go through the struct, since its field may be narrower, so I set currentPlayer to 0 and rewrite the text from "turn 0" to "turn 256". I wrap both strings in newlines so the replacement only hits the whole turn line and not some other field that contains "turn 0". The case pins down that the parser range-checks the full number before narrowing. A wrapped 0 would be a valid seat and would slip past any later seat check.

While editing the table I also tidy two entries. The "five players" lambda chains its two assignments with a comma operator. Semicolons read more clearly and behave the same. I also fold the closing braces of "one player" onto its last statement.